The translation hand-off reads the Patent Web page through the generic text-line reader, so it may see a saved page differently from the printing, HTML-file and claims-download jobs. It should read the page the same way they do, so every tool agrees on what the page holds.

Today TranslationHandOff::run shows the preparing progress and then calls platform::readTextLines on s.InputFileName. If that returns nothing, it hides the progress and tells the user the input is unreadable. The other Patent Web paths are moving to a shared page reader in shared/PatentWebPage.h: the print job, the claims download, and the HTML-file job's line walk. If the hand-off keeps the plain reader, it can decode the same file differently from the printer and the HTML writer and hand off a different set of records. I'll switch the call to shared::readPatentWebPageLines and add that include.

The call should still return an optional list, since the unreadable branch tests it with !lines. That needs confirming in the header. Nothing else in run() changes. I'm not adding the zero-record early exit the print and HTML jobs gained, because the hand-off has its own flow and that would be a separate decision. A test should feed the hand-off a page that only the shared reader decodes correctly and check that the lines passed on match what the print job counts. It should also check that an unreadable file still hides the progress and shows the kUnreadableInput message.